When `rebuild` runs with `--json`, its closing output is a series of `{"event":"summary","line":…}` objects, one per audit line. That is text wrapped in JSON: a script that wants to know how many games were built, were already correct, are incomplete or missing, or failed must parse prose. With `-q` the summary vanishes entirely, even under `--json`. `rebuild` also rejects `--progress` and `-r`, which scripts expect every command to take. I want `rebuild --json` to end with one summary object carrying these counts, printed even when quiet, and `rebuild` to accept the shared flags like the other commands.

Today `run_rebuild_command` only loops over `summary.audit_lines` when not quiet. With `--json` it wraps each line in its own summary event and gives no numbers. The numbers already sit in the rebuild summary as `built`, `correct`, `incomplete`, `missing`, `failed` and `refused`, so the JSON branch can report them directly. What it lacks is a count of files moved, kept and judged unwanted. Those arrive only as `RebuildEvent`s through `events.event`. I will add three counters next to `failures` in that lambda and bump them on `Moved`, `Kept` and `Unwanted`. That is cheaper than adding fields to the summary struct, which other callers probably share.

I will split the end into two branches. With `json`, the command prints one object with `event: summary`, `command: rebuild`, the counts, and `lines` as an array of the audit lines. It prints this whether or not `-q` is set, because for a script this object is the command's answer, not chatter. Existing consumers read `line`, so I keep it as the lines joined with newlines. It is set only when there are lines, and `lines` can be an empty array. A dry run still gets the object, marked with `dry_run: true`, so a script can tell a rehearsal from a real run. The text branch stays as it is: audit lines printed when not quiet. Exit codes stay on `summary.all_done && !failures`.

For the shared flags I add `shared_options()` to the parser, next to `dat_filter_options()`. I pass `p.isSet("progress")` as the new second argument of `TerminalProgress`, which prints each status as its own line when stderr is not a terminal. `audit` and `dir2dat` get the same treatment. `-r` needs nothing more, because rebuild already walks folders. Whether rebuild should also check up front that each PATH exists, as audit now does, still needs a look against its `unusable` check.

Tests should pin down several things. A JSON rebuild over a small DAT (one game found loose, one in an archive beside an unwanted note, one nowhere) reports the right built, missing, moved and unwanted counts. The summary object still appears under `-q --json`, and a dry run carries `dry_run`. `--progress` into a pipe puts a status line such as "Rebuilding 1 of 3: A" on stderr, with no carriage return. Standard output stays the same with and without `--progress`.